The time-table input form takes fields that are not real values. An orb, degree or HN with junk after the number ("3x.5", "12度", "12th") may get through, and so may values out of range: an orb of 0 or above 3, a degree outside 0 to 30 within its sign, an HN of 0 or above 1000. The period fields take impossible dates such as 20240230, fractions of a day, nine-digit numbers, and moments the calendars cannot show. Such input should be refused with the existing warnings. A date that can be carried should be turned into the real date it names, and the fields and settings should show that date.

ReadNumberFields reads the orb, degree and HN with rtl::TryStrToFloat and checks nothing else, so an orb of 0, a degree of -1 or an HN of 1001 reaches Settei. I should still check whether TryStrToFloat accepts trailing text like "3x.5". Either way, whole-field parsing has to be pinned by tests. The period fields only have to pass TryStrToFloat, so 20240101.5 or 202401011 counts as a date. In ControlsToSettei the raw Edit1/Edit2 text goes into Settei.PeriodStart and PeriodEnd as typed. PeriodEndSet builds the end text from the typed start without checking it.

I'll use TypedInput::ReadNumber, which reads the whole field (blanks around are allowed) within bounds. It replaces TryStrToFloat for the three fields and adds explicit "== 0" refusals, because the orb and HN ranges are open at zero. The bounds go in the header as MaxOrb, MaxUserDegree and MaxHN so that tests and callers share them. For the period I'll add ReadPeriodField. In age mode it takes a number within ±MaxPeriodAge and keeps the text as typed. In date mode it needs a whole number within ±99999999, carries it with TypedInput::CarryMoment, and shows DateText of the result. That way 20240230 becomes 20240301 and day 0 becomes the last day of the month before. Carrying the date matches how the search will read it anyway, which is better than rejecting out-of-range days. ReadPeriod then runs both fields through asp::TAspectSearch::Period with the person and zone, and refuses the period if either resulting moment fails A1::IsCalendarMoment. This catches age offsets and far years that the calendars cannot show. Both functions leave their outputs untouched when they fail.

The form has to follow. ControlsToSettei runs ReadPeriod only after ReadNumberFields succeeds, and maps a failure to TextPeriodNoNumber. It writes the carried texts back to Edit1/Edit2 and into Settei. PeriodEndSet gets a tell flag and counts the end from the carried start, which it shows in the start field. The flag is true only when the period radio group is clicked, so a language refresh stays silent on a bad start.

Tests should cover each of the new rejects: trailing junk, zero orb and HN, the upper bounds, a negative degree, 30.5, the unit suffix, and 1e999. They should also confirm that an orb of exactly 3 is taken. For ReadPeriod they should cover carried dates (30 February, 31 April, month 13 day 45, day 0), blanks, negative years shown zero-padded, and rejects: non-numbers, fractions, nine digits, an empty field, and years beyond the calendars.